Opening a database path that is a FIFO, socket or device can hang waiting for the other end, or it can read bytes that are not a file's. Every open mode should fail at once with an error that names the path. Stat should also report such paths as special. Directories opened as files should fail with EISDIR.

Today PosixFileSystem::open passes the path straight to the open call. A FIFO blocks until a peer appears, and a device or socket path either opens or fails with a bare errno that says nothing about the cause. FileStat has no way to say a path is neither a file nor a directory. I plan to open without blocking, then fstat the descriptor: a directory gives EISDIR, and anything else that is not regular gives an ENXIO Io error naming the path. Only a regular file keeps the descriptor, with O_NONBLOCK cleared again so reads and writes behave as before. An ENXIO from the open call itself, such as a write-only FIFO with no reader, maps to the same error. Checking with stat before open would leave a race, so I check the opened descriptor.

FileStat gains is_special, and the stat path has to fill it. Every FileSystem implementation probably needs a look so it honours the same contract. This conformance test should pin down that a directory and a regular file report is_special as false, and that opening a directory for reading fails with EISDIR. A posix-only test covers a FIFO, a socket and a symlink to /dev/null across all open modes, under a timeout so that a hang counts as a failure.